The installer now keeps a log of what it does (files placed, shortcuts made, programs run), but uninstalling leaves no trace in it. When a user reports that an uninstall left files behind, asked for a restart, or a cleanup program failed, there is nothing to look at. The uninstall should record, in the same log, what it removed and how: files and shortcuts deleted, files left for the next restart and why, registry keys and the record removed, uninstall programs run with their exit codes, and a record that could not be opened.

Right now the uninstall path works silently. RunUninstallAction starts a program through StartProcess and only shows a message box on failure. RemoveListed deletes each listed path and, if the delete fails, quietly schedules it with MOVEFILE_DELAY_UNTIL_REBOOT and sets UninstallRebootRequired. CleanUp deletes the record file, the Uninstall key and schedules the executable for removal, ignoring every result. RemoveAppPath drops an App Paths key without saying so. The install side already reports through LogEvent and LogWindowsError with log_kind values, so the uninstaller should use the same calls and kinds to keep a single, uniform log.

For the uninstall actions I want the exit code, not just "it started". StartProcess already has an overload that takes a ProgramRunResult pointer; the two-argument form just passes nullptr. So I call the three-argument form and log the command with result.exitCode when it succeeds. On failure I log through LogWindowsError with GetLastError, and that call has to come before ShowMessage, since the message box can overwrite the thread's last error. The document branch opened through ShellExecuteW is not awaited, so I log it as opened and not waited for. That follows the wording the run logging on the install side uses for a program it did not wait on, with opened in place of started.

In RemoveListed the single combined condition has to be split so success and failure can be told apart. A successful delete is logged as kShortcutRemoved when the path ends in .lnk and as kFileRemoved otherwise, so shortcuts read the same way they do when created. A failed delete is logged as kFileRemovedAtRestart with the error code from DeleteFileForced. I read GetLastError before MoveFileExW runs, because that is the cause worth recording, not the outcome of the scheduling. A path that no longer exists is still skipped without a log entry, and RemoveAppPath and RemoveEmptyFolders still run for every path.

In CleanUp I log only what actually happened: the record file only when DeleteFileW succeeds, the Uninstall key only when DeleteRegistryTree reports success, and the executable only when MoveFileExW accepts it. This relies on DeleteRegistryTree returning a usable success value, which still needs a look. The key is written as HKLM\ followed by UninstallKeyPath(state.ProjectName). That helper probably builds the same path under kUninstallKeyParent, but I should confirm that before the log text can be trusted. RemoveAppPath gets the same treatment, with the key named as HKLM\, kAppPathsKey and the file name.

UninstallWorker should open with a line naming the project and the record path. I place it after AbsolutePath so the log shows the full path rather than a bare name. When the record cannot be opened, the uninstall currently just falls through to CleanUp. I add an else branch that logs the failure with GetLastError, which has to be read straight after the failed open so nothing in between resets it. Logging through LogEvent presumably does nothing when no log is open, as the install-side LogRun guard on InstallLogOpen suggests, so these calls should cost nothing when no log is kept. That is worth confirming too.

A test should run an uninstall against a prepared record and check the log. It should hold the opening line, one removal per existing listed file, .lnk paths as shortcut removals, a locked file as removed at restart with its error while UninstallRebootRequired still becomes true, the record, Uninstall key and App Paths removals, and the executable scheduled for restart. A second case with a missing record should log the open failure and still clean up the key. An uninstall action should log its exit code, and one that cannot start should log the failure before the message appears.